Building a scene where every facet has its own material is slower than it should be. Materials are defined one at a time as n = 1, 2, 3…, and the material arrays grow piece by piece while that happens. Scenes with many materials should build without this needless regrowth, and the result must stay exactly the same.

Right now open_scene reserves space for facet_material, facet_start and corners from its size hints, but not for material_colour or material_defined. define_material resizes both arrays to n whenever they hold fewer than n entries, filling the gap with undefined_material_colour and 0. When materials come in order, each call grows the arrays by one element through resize, with no capacity set up in advance. I will reserve hint(materials) for both arrays in open_scene, next to the other reserves. Then in define_material I will handle the common case on its own. When have + 1 == n, I push back one entry onto each array. The general resize stays in place for gaps, and nothing happens when n is already covered.

Edge cases: n < 1 still returns early. Defining materials out of order or redefining one must give the same arrays as before, and the hint must never shrink anything. A test should define materials 1..N in order, then an out-of-order one with a gap, then a redefinition. It should check the colours, the defined flags and the array sizes against what resize produces.